The gallery benchmark does not cover how the gallery now behaves. It times the first screen and one scroll, but it cannot tell a scroll that ends early, before the background read of the days finishes, from one that reaches the true bottom. It never measures coming back to the tab or a day recorded while the tab is open. It also reports only wall-clock gaps, which on a busy machine mix in time spent waiting for a core. The search benchmark says nothing about how responsive the window stays while a search runs. The benchmark should report all of this, and its output should appear as each line is printed.

Today `gallery` shows the tab, waits for `firstScreenShown`, then scrolls a third of a screen every 16 ms. A zero-interval timer keeps the longest wall-clock gap between its timeouts. The scroller sets `done` as soon as the bar's value reaches its maximum. That worked when `tsGalleryShow` read every day before returning. Now the model reads the newest days first and the rest in the background, so the maximum keeps growing. The scroll can "finish" at an early bottom while rows are still arriving. Nothing waits for `isLoaded`, and nothing looks at the two new paths in `GalleryTab`: showing the tab again, which should apply only the changes and keep the place, and `dayRecorded`, which inserts a single day.

I want the heartbeat measurement in both gallery and search, so I'll pull it into a small `Heartbeat` class. Besides the wall-clock gap, it will record the main thread's own processor time between beats through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. If the wall gap is large but the processor time is small, the thread was waiting for a core, not blocking the loop. It will also count the turns over 16 ms, since a single worst gap hides whether stalls are rare or constant. For search I'll give it a 4 ms interval instead of zero. A busy zero-interval timer would compete with the search's own thread and distort the figure it is trying to measure.

The gallery run becomes a sequence of phases. First the first screen, with the heartbeat since `show`. Then a wait for `Model->isLoaded()` with a generous limit, reporting when every day has been read. Then the scroll. The scroller no longer decides when it is done. It just keeps stepping while it is below the maximum. The wait uses `atTheBottom`, which needs the bar at its maximum and the model's last row to have a valid visual rect. The limit goes up to 900000 ms because the collection can be large.

Next, coming back to the tab. I set the bar to the middle, note the day at the top with `topDay`, hide the tab, and then show it again with `tsGalleryShow`. I time the call itself separately from the background comparison, which I catch with a `QSignalSpy` on `GalleryModel::loaded`. The comparison time is reported as elapsed minus the 200 ms settle. Afterwards the top day must match, and the output says "kept" or "LOST" with both dates, so a regression is visible at a glance.

Then a recorded day, twice: once from where the view already sits, away from the top, and once after moving the bar to 0. I take the newest day from `index(1)`, because row 0 is its month's heading, and insert the next calendar day directly through `StoreConnection` and `InsertDay`. Its photo name is built from the newest day's date. Then I call `tab.dayRecorded`. Away from the top, the top day must not change. At the top, the new day must be the one shown. I also print its row through `rowOfDay` and the heartbeat over the insertion. Each run adds two days to the folder. The usage comment has to say so, since rerunning on the same folder changes what is measured.

Finally, `main` sets stdout to line buffering. A slow phase, or one that times out and is killed, should still leave the earlier lines visible when the output is piped through the script. The search line gains the heartbeat text. The correctness of placement itself belongs in the gallery unit tests. This tool only flags it.